Prompter, the shared message-box and dialog helper, now lives in the widgets namespace, yet the comm-port dialogs header still forward-declares it under kelmore::mainwindow. CommSettingForm should take and hold the widgets Prompter, so the header matches the relocated class and callers passing it compile.

Today this header opens kelmore::mainwindow and forward-declares Prompter inside it, so CommSettingForm's constructor and its prompter_ member refer to kelmore::mainwindow::Prompter. Elsewhere the class is moving to kelmore::widgets: CompilerViews, ExportCommand, ModuleChoice, WindowLinkEnv, FrmEnterParam and the file menu are being switched to widgets::Prompter. The stale declaration here would name a distinct, never-defined class. Code handing in a widgets::Prompter would then fail to compile against this constructor.

I follow the pattern the other headers use. I give Prompter its own small kelmore::widgets block above the mainwindow namespace and qualify the parameter and member as widgets::Prompter. A using-declaration inside mainwindow would also work, but it keeps hiding where the class lives, and the rest of the codebase spells it out. The CommSettingForm constructor definition needs the same qualifier. CommScan doesn't touch Prompter. A build confirming CommSettingForm can be constructed with a widgets::Prompter is the main check.